When a host file is rewritten while another process is still appending to it, lines can come out split. A line that is half-written at the moment the remaining bytes are copied into the replacement file arrives only in part. Its rest is appended later, after lines that the new file already holds. That interleaves broken fragments into the result. The rewrite should only ever move complete lines into the new file. A line that is still incomplete should be carried over as a whole once its writer has finished it, so every line stays intact and in order.

Right now the catch-up step after the size and prefix checks reads from `old_fd_` at `read_total_` in 64 KiB chunks. Each chunk goes to `new_fd_` with `WriteAll`, and `read_total_` advances by every byte read. Later, `CarryLateBytes` fstat's the old file once and reads whatever lies past `read_total_` in a single pread. It then appends that to the file now at `old_host_`. Neither step cares where a line ends. If a writer's append straddles a page, pread can return the first half of the line. That half lands in the new file, and the second half is carried over later, after whatever was written to the new file in between. This splits the line.

My fix is to buffer what is read into a `pending` string and hand over only up to the last `\r` or `\n`. I advance `read_total_` by just that amount, so an unfinished tail stays beyond `read_total_`. `CarryLateBytes` then picks it up naturally, since it already starts from `read_total_`. I also track the read position separately in a local `at`, because `read_total_` no longer matches how far I have read. Another approach would be to keep writing everything and patch things up afterwards. But once bytes are in the new file, their order against later writes is fixed, so holding back the unended tail is the only clean way.

There are a few edge cases. A single line longer than a chunk is not one write in progress. So once `pending` grows beyond `kChunk` I flush all of it, which also keeps the buffer from growing without limit. `remove = false` currently comes after the loop. I move it to where bytes are actually written, so it is set only when something really went into the new file. That matches the flag's meaning better, but I should check what `remove` controls further up before relying on it. An empty catch-up still returns `kOk`.

In `CarryLateBytes` I retry: up to 20 times I re-stat and re-read the tail, and stop as soon as it ends in `\n` or `\r`. Between tries I sleep 1 ms, which gives the writer a moment to finish its line. A tail that never ends is carried as it stands after the last try, so data is never dropped. This needs `<thread>` and `<chrono>`, which I should confirm are included. I also need `late` to be non-empty before calling `back()`. That holds because `got <= 0` returns early.

A test should append lines from a second thread during a rewrite, with some writes split across two calls. It should then check that every line shows up whole exactly once and in order, both in the new file and in any carried-over tail. A second case should cover a line longer than 64 KiB that has no newline, and a trailing fragment that never gets a newline, which must still be carried.